The test sources for the cloud-pictures tests and their neighbours (cloud faults, LAN faults, plugin editor) are laid out by hand and do not match what the project's formatter produces. Reformatting any of these files creates a large diff of pure layout noise, which buries the real edits in review. I want the test files brought into line with the formatter's output, so a later format pass changes nothing and reviews show only real edits. Test behaviour must stay exactly the same: no test may gain, lose or change an assertion.

The test file builds a JPEG with an EXIF orientation tag, starts processors on a selected track, and drives them through `onMessageThread`, `waitUntil` and `settle`. The logic is fine. The problem is layout. Lambdas passed to `onMessageThread` are written either on one line, as in `[&] { processor.loadPicture ("i1"); }`, or as a multi-line block closed by a `});` on a line of its own. The TIFF byte table is split across four lines by hand, one per logical field. None of this matches the formatter configuration the rest of the project probably uses, so formatting the file gives a diff that is nothing but whitespace.

I will let the formatter decide the layout rather than hand-tuning it. Its style here is clear from what it does to these call sites. A short lambda body goes on its own line, aligned under the opening bracket, after a line break following the capture list. The closing brace of a multi-line lambda joins the last statement, giving `...; });`. Braced initialisers lose the space before the brace, so `nlohmann::json {` becomes `nlohmann::json{` and `sockaddr_in address {}` becomes `address{}`. The trailing comment after `int waitMs;` gets realigned. Hand-editing toward that style would drift again at the next format run. Changing the formatter config to keep the current hand layout would mean changing every other file that already follows it. So the only stable option is to run the formatter over each test file.

The one place where the result is less readable is the TIFF literal. The formatter joins the hand-split rows into a single long initialiser line, which suggests the column limit is off or very large. I accept that. The comment above it, "Big-endian TIFF with one IFD entry: tag 0x0112 (orientation), type SHORT, count 1", stays, and the bytes and their order must be identical, including the `(unsigned char) orientation` cast in the value slot. I will compare the sequence carefully, because a dropped or doubled `0x00` would silently corrupt the EXIF block and change what `downloadedPhotoIsTurnedUprightAndShrunk` tests. The same applies to the `Case` table in the cloud-faults tests. There each entry's lambda and its two boolean flags get split across lines, and the values must stay paired with the right names.

The lambdas need the same care. Merging the closing `});` onto the last statement must not move a statement out of the lambda or reorder it. This matters most where a lambda both acts and records, such as the one that calls `loadCloudPictures` and then reads `getNamesOfAllJobs (false)` into `queued`. It also matters where an `EXPECT_EQ` on `getNumJobs()` runs inside the lambda on the message thread. Moving it outside would change which thread the check runs on.

Other test files in the same suite need the same treatment, so the whole directory ends up in one consistent state: the cloud-faults, LAN-faults and plugin-editor tests at least, and probably any remaining test sources. Production sources may need a look too, but they are outside this task unless they also differ from the formatter.

No new test is needed, since no behaviour changes. What pins the work down is that the suite still builds and every existing test passes unchanged. Running the formatter again over the reformatted files should produce no further edits, which shows the layout is now the formatter's own and will not churn in future reviews.